The main dialog's header and the tray class expose pieces nothing seems to use: a status-changed signal fired on every status update, a scheduled-run flag, and a tray menu accessor. Please drop this dead surface so readers don't assume hidden listeners or state that don't exist.

CMainDlg::UpdateStatus refreshes the status line text and calls m_tray->Update(), then emits statusChanged(). As far as I can tell nothing connects to that signal, since the tray is updated directly just before. The m_bScheduledRun member sits beside the tray state but appears never read, and the tray's Menu() accessor duplicates what ShowAction() and PingNowAction() already offer for the keyboard-less paths. Dead members like these mislead readers into searching for listeners or flag logic that isn't there.

So I remove the signal declaration and its emit in UpdateStatus, drop m_bScheduledRun, and remove Menu() from the tray class. Deleting is better than keeping them "just in case", because keeping them only invites stale use. First I search the whole project for connections to statusChanged, any Menu() callers, and reads or writes of m_bScheduledRun, including tests. Otherwise this should just compile. UpdateStatus must still set the status line and update the tray, and existing tests covering that should keep passing.